Printing a screen full of base letters, each followed by a combining mark, exhausts a standard page's grapheme room before the screen is full. Nothing currently pins down what happens to the clusters that arrive after that point. The terminal should grow the page when it runs out of room and keep writing. Every cell should end up with its letter and exactly one mark, with none lost or doubled, and the screen should stay consistent.

I'm adding a printing-level test that fills a 40 by 20 terminal with letter-plus-U+0301 pairs through printSlice. It writes one pair per cell except the last. That is far more clusters than a standard page's grapheme_bytes can hold. The zero-width mark is now routed straight from printSlice's run loop to zeroWidthPath when grapheme mode is off. Appending to a grapheme now goes through appendToGrapheme, which reads the existing slice from the map directly. That path is exactly what runs out of room mid-slice, so I want it exercised end to end and not only at page level.

The test should check three things. First, the cursor page's grapheme_bytes ends above PageCapacity::standard(), so growth actually happened. Second, for every active cell the codepoint is the expected letter ('a' + index % 26) and lookupGrapheme returns exactly {0x301}. A lost mark shows up as a missing lookup, and a doubled append shows up as a length of two. Third, screenInvariantViolations comes back empty.

I skip the final cell because the text stops one short. Filling it would leave the cursor in the wrap-pending state, and I'd rather not tie the test to that. I resolve each position through pages().pin with an Active point rather than assuming a single page, since growing may move rows into a new, larger node. Pool reuse of large versus standard blocks and map probing get their own tests elsewhere. This test stays focused on no cluster being dropped or duplicated across the capacity increase.